Every header read tries to memory-map the file again, even when the handle can never be mapped, for example a pipe or a non-regular file. That is repeated wasted work on a hot path. A handle that cannot be mapped should be given up on until it is replaced. A file that is only too short for now must still be retried, because it may grow.

Right now HeaderMap::Map unmaps, then checks the fd, installs the fault handler, calls fstat and tests S_ISREG and the size, and finally calls mmap. Any of these steps can return false, and the next call runs the whole sequence again. The failures are not all alike. A non-regular file, a failed fstat, a failed handler install, or an mmap that returns MAP_FAILED will fail the same way every time for that handle. A short st_size is different, because the writer may extend the file. So I will record a refused state for the permanent cases only and return early while it is set. A short file does not set it. I also need a way to clear the state, so ReplaceHandle calls the new reset method in place of Unmap. Otherwise a new handle would inherit the old refusal.

The test needs to pin down both sides. The existing short-size loop should assert that the map is not refused. A pipe should be refused, and the reset should clear that.